When the game history can't be written partway through a session, the message reads differently from the one shown when it can't be opened. It doesn't name the file, and a history locked by another program only shows a raw SQLite error. Players should see one consistent notice in both cases, saying plainly when another program is holding the file.

The replay tests also carry their own copy of the journaled replay runner. That copy should go away in favour of the shared one.

Today `Record` catches `SqlError`, drops `j.db` and builds its own text: "could not be written", then `e.what()`, then a note that the rest of the session is not recorded. Meanwhile `OpenJournalFile` goes through a file-local `Unavailable`. That helper names `kJournalFileName`, and `OpenJournalFile` itself turns `SQLITE_BUSY` or `SQLITE_LOCKED` into "is in use by another program". The two paths have drifted apart.

My plan is to export that wording instead of copying the busy check into `Record`. The open path and the write path would then share one notice and one mapping from SQLite error to explanation. Errors that are not busy or locked keep `e.what()` behind "cannot be opened or written", so the text fits either path. The newer-version and damaged-file notices keep their own reasons.

In this test fixture, `SetUpTestSuite` has a protected `RunJournaled` that feeds the script to `RunReplay` with the journal on and parses each output line as JSON. I'm replacing it with `RunScript(..., true)`. I still need to check that `RunScript` takes that journal argument and returns the same `ReplayResult`.

A test should force a busy database during a write. It should check that the notice names the history file and says "is in use by another program".